Each external program a command runs is held only to its own time limit, a minute by default. A command that runs several tools that hang can therefore keep the user waiting for many minutes before it answers. Each command should instead get one time budget that all its programs share, whatever thread starts them, and should still answer once that budget is spent. Program output has no size limit either, so a tool that prints endlessly can exhaust memory. Output should be capped, keeping only complete lines. The link opener must not be cut short by any of this.

Today `RunOptions` carries a per-run `time_limit`, 60 seconds by default. When it passes, the child's process group is killed and whatever it printed is kept. `RunResult` reports `started`, `timed_out`, `exit_code` and `out`, and nothing stops `out` from growing. The limit belongs to one program, but a command body may run many, and the scan runs them from a worker pool. So the worst case is the sum of all their limits, not one minute.

I want one budget per command that the dispatcher sets up around the body. Passing a deadline through `RunOptions` at every call site and into the worker pool would touch far too much. Since each process serves one command at a time, a process-wide `CommandBudget` object is simpler, and a second one created while the first lives changes nothing. The budget is spent only while at least one program runs. That way programs side by side share it, and the command's own parsing and I/O cost none of it. A running program ends when the budget runs out, just as at its own limit. A program started afterwards reports `started == false`, and callers already handle that case as "could not start." A program may outlive its command, so its charge has to be tied to the command it began under. The link opener runs `xdg-open` on a detached thread with a year-long limit and belongs to no command. It needs an `outside_command` flag so that some unrelated command's budget does not kill it. Tests need a short budget, so I'll add `set_command_budget_length` and have the app read a test environment variable for it.

For output, I'm adding two bounds: 4 MiB of decoded bytes and 128K lines, since every kept line costs a string when split. When either bound is passed, the program is ended, `truncated` is set, and `out` holds only the complete lines before the bound. A line counts as complete when it ends in a line feed or a NUL, which covers "-z" style records. That way no cut-off line ever reaches a parser.

For tests, I'll set a 300 ms budget and run a command body that starts a script sleeping for a long time and then a quick one. The result should be that the first started and timed out and the second never started. The next command should get a fresh budget and run normally, and `command_budget_left()` should be empty outside a command. Separate tests still need to cover the output cap, including where the cut falls on a line boundary.